A status report that shows a file's input window returns nothing while another thread is reading that file. The thread is usually just waiting for more input, and that is exactly when the window matters. The report should show the buffered text and where reading stopped, without disturbing the reader.

Right now zu_file_window claims the Reader's busy flag with a compare-exchange and gives up if it fails. busy stays set for as long as a thread reads, including the whole time it blocks in refill waiting for input, so the report is empty in the one case people care about. Waiting for busy is no good, since the wait can last indefinitely. I'll add a small spin guard on the Reader, buf_guard, that covers only buf, base and fill. I'll wrap it in an RAII BufGuard class and declare both in the header. refill takes the guard only around the memmove, the swap to the new buffer, the recording of wait_pos and the fill update. It is never held across the read, the admit hook or mmalloc, because mmalloc may collect and must not run while a spinner holds the guard.

The reporter still tries busy first. If it gets busy, it uses cur.pos. If not, cur is still moving, so I'll record wait_pos under the guard just before refill asks for input and report that position instead. pos is clamped to zero when it falls below base. fill and pos are capped at INT32_MAX before being cast to int. busy is released only if the reporter claimed it. A test should block a reader on a pipe, call zu_file_window from another thread, and expect true with the buffered bytes and the wait position.